The SY99 effects editor keeps its own private note of where a parameter's byte sits within an effect block. Other code that reads or sends those blocks needs the same offset. That offset should be defined once and shared, so the reader and sender cannot drift apart.

Right now ByteOf reads a parameter from an SY99EffectBlock at index parameter plus a file-local constant, BlockOffsetOfParameter, which is 1. Elsewhere, SendSY99EffectsCell is being cut down to hand the cell, value and sub-offset straight to Send_Effect_Parameter. Whatever replaces the old view-based send will probably have to place a parameter within a block in the same way. If each side keeps its own copy of the offset, a later change to one copy silently breaks the other. So I'm moving the value next to the SY99EffectBlock definition as SY99BlockOffsetOfParameter, dropping the local constant, and having ByteOf use the shared name.

I'm not duplicating it with a comment, and I'm not pulling the index math into a helper yet. A shared constant is the smallest step, and the block type already lives elsewhere. The header that declares the new constant still needs a look, so I'm sure it's included here and its value is 1. A test should pin that ByteOf for parameter 0 returns block[1], and that a value sent for a parameter lands at the same byte ByteOf reads back.